A worker's report line copies, field by field, what the batch converter already records about each file: source, output, reason, seconds of sound, bytes and encoder CPU time. Every producer of a line has to remember each field, and any new per-file fact has to be added in two places or it is silently lost from the report. The report line should carry the file's result as one whole and keep only its own status word, which also covers files never converted (skipped, or with their output already present). The JSON each line writes must stay the same.

Today RecReportLine has its own Source, Output, Reason, SoundSeconds, Bytes and EncoderCpuSeconds, next to a Status. ReportLineOf for a RecFileResult copies each of these across one by one. The code that finds existing outputs fills them directly. The stop path in RunBatch builds a line by aggregate initialisation with positional values: a source name, an empty output, Stopped, a reason, 0, 0, and -1. So the same set of facts is described twice, once in RecFileResult and once in the report line, and they can drift apart.

I'll replace those fields with a single RecFileResult member, File, and keep Status Result beside it. Result has to stay separate because RecFileResult's Outcome only knows Converted, Failed and Stopped, while the report also needs Skipped and Exists. I could have made the report line inherit from RecFileResult, but then Outcome and Result would sit side by side as two competing statuses on one object. A named member keeps it clear which status the report means. ReportLineOf(RecFileResult) becomes a single assignment of the whole result, followed by mapping the outcome to a status. After that it still clears the output path for anything not converted, and it fills the default stopped reason when the reason is empty. Those adjustments now act on line.File's copy, which is fine because the line owns that copy.

One default needs care. EncoderCpuSeconds used to default to -1 in the report line, and the JSON writes null when it is below zero. The skipped, exists and not-started lines never set it, so they now depend on RecFileResult's default. I need to check that this default is also below zero, or those lines would start reporting 0 instead of null. The test that expects cpu_seconds to be null on a line that never sets it will catch a mismatch. The aggregate initialiser in the stop path cannot survive the new layout anyway, so I'll rewrite it as plain member assignments: Result Stopped, the source file, and the "not started" reason.

The rest follows from the compiler. ReportLineJson and TBatchReport::Write read through line.File. The skipped-file overload sets File.SourceFile and File.Reason. The code that gathers existing outputs fills File's seconds, source, output path and bytes. The "exists" printout in RunBatch reads File.SourceFile and File.OutputPath. The summary still adds seconds and bytes only for converted lines, and CPU time only when it is above zero.

The tests mostly just need the new field paths. The JSON test should still show that a source full of awkward characters stays one parseable line, that source and reason round-trip, and that cpu_seconds is null when unset. The concurrent-writer test needs only the rename. It would also be worth checking that a stopped result with no reason gets the default reason, and that a non-converted line has an empty output.